A result read from a single table should be editable, with changes saved back to that table, across every metadata provider and server kind the query-builder suite covers. Today PostgreSQL results read through the Qt driver stay read-only because the driver names no source table. Saving must also survive awkward identifiers (a column named "a b", the suite's quoted table name) and text values containing an apostrophe.

Today a PostgreSQL result read forward-only through Qt's driver carries no source table for its columns, so the data set has nowhere to write to. The workspace server tests record this by marking PostgreSQL as not editable. The new native PostgreSQL read path describes the statement before running it in single-row mode, so each column can name its table. That should give the resolver a target, and the workspace instantiation can then expect PostgreSQL to be editable. I also want the metadata suite, which runs across providers and server kinds, to pin the round trip down independently of the workspace UI.

The test selects "Id" and "a b" from m_table, all quoted with the server's quote character, and asserts that resolver() is non-null. It then edits field 1 to a value containing single quotes, posts, and reopens a fresh data set to read the stored value. That checks identifier quoting, including a column with a space and a table name that probably holds a quote character, as well as literal escaping in the generated update.

Two combinations are skipped with messages rather than silently passing. The first is PostgreSQL through TacUniDACMetadataProvider, whose results are still read-only because Qt's driver names no table there. The second is SQLite through that provider, whose universal write-back fails to find a table name containing a double quote. That fault lies outside the builder and still needs fixing separately.